Several places decide "today" from the host's local clock, which gives the wrong day when the host is not in the market's time zone. The breadth lookup already uses China time, but in its own way. Every market-day decision should use that market's own today, computed consistently.

Right now get_breadth builds its "now" inline: it looks up the module's datetime through c.g, imports ZoneInfo from zoneinfo, and calls now with a file-local kChinaZone of "Asia/Shanghai". The result is correct, but it is a one-off. Elsewhere, the index-row and provider code call datetime.now() with no zone, so on a host outside China they can treat yesterday as today near midnight. I am adding a single rt::now_in(c, zone) next to in_zone and sending every one of these calls through it. The helper still reads datetime via c.g rather than importing it, so tests that patch the module's datetime keep working.

Here the inline expression becomes one call. The file-local constant goes away, so kChinaZone has to come from a shared header. I still need to check that it is declared there and included before this file compiles. The strftime "%Y-%m-%d" output and the kCloseHour rule stay as they are. A test should freeze the patched datetime at a China time whose date differs from the host's. It should then check that today's breadth row is kept or dropped by the China date and the close hour.